Dialogs built on this layer cannot learn when the person edits a combo box's text field, by typing, deleting, pasting or picking a list entry, and they cannot give a control a tooltip that screen readers also read. Dialogs that react to edits as they happen, or that describe their controls, need both.

The sink interface tells the dialog about init, commands, drop-downs, help, paint and destroy, but nothing fires when a combo's field text changes. The peer interface can focus, enable and select text, but it has no way to attach a description. I am adding a pure virtual OnPeerEditChange to DialogSink and SetControlDescription to DialogPeer. Each implementer then has to follow. CDialog routes the new sink call to a ComboEditChange message, the test RecordingSink stubs it, and WxDialog binds wxEVT_TEXT behind the same dispatching_/ended_ guard as the drop-down handler. The headless Type notifies only for combo boxes. The contract says text the program sets is never reported, so the code must not echo its own SetText calls back as edits.

For descriptions, an empty text removes both the tooltip and the accessible description rather than setting an empty one. CWnd maps a null pointer to an empty string. The headless peer stores the text so tests can read it back. Tests should pin down four things: typing into a combo notifies, typing into an edit does not, program-set text does not, and setting an empty description clears the stored one.